When a patch is restitched after several of its sides change level, the landscape builds and caches a strip for every intermediate combination of edge levels. Those strips are kept for good and waste memory. Restitching should produce only the one strip the patch ends up using.

Today `restitch` loops over the four sides and calls `stitchSide` for each flagged one. Every call updates that side's nibble in `edgeLevels` and immediately asks `strips.get` for a strip. With two or three sides pending, the shared strip cache gains entries for combinations the node holds only for a moment. I'm folding this into `stitchSides`, which takes a bitmask, updates every selected side's flag and level, and then fetches one strip. This is simpler than evicting the leftovers afterwards. The test-facing `stitchSide` wrapper can keep its signature by passing `1u << side`. A node with null indices still returns early.

In `Terrain::stripBuffer`, the lazily created index buffer is `IT_16BIT`. Its byte count, written and added to `stripBufferBytes`, comes from `sizeof(uint16_t)`. I'm switching that to `kIndexBytes` from the patch layout header so the accounting follows one definition. That constant must stay consistent with `IT_16BIT`, which needs a check. I'm also dropping what is probably an unused `<algorithm>` include in `TerrainRenderable`.

A test should restitch a node with two sides flagged and assert that exactly one new strip enters the cache. It should also check that `stripBufferBytes` grows by `indexCount * kIndexBytes`.